Image elements that hold SVG pictures can only be drawn by first flattening them into raster images or metafiles. Printed or zoomed output then looks blurry, and a rotated image cannot keep its vector quality. The canvas abstraction should be able to draw an SVG picture as vectors at the target's own resolution, rotated by a quarter turn inside its destination rectangle.

The abstract canvas can stretch a QImage or a TKXMetafile over a destination rect, and no other kind of picture. An SVG held by a QSvgRenderer therefore has to be rasterised before drawing, which loses resolution on printers. I'll add a pure virtual drawing entry point that takes the rect, the renderer and an angle of 0, 90, 180 or 270, rotated counter-clockwise. Passing the renderer by reference keeps the parsed document reusable, and a forward declaration of QSvgRenderer keeps the header light.

Every concrete canvas must override it. The Qt canvas converts to the device box and does nothing for an invalid renderer or an empty box. For 90 and 270 it swaps width and height so the rotated picture still fills Dest. It then translates to the box centre and rotates by minus the angle, because the device's y axis points down. The recording test canvas logs the rect and the angle. Tests should pin down that logged text for each angle. Wiring the image element kind into the factory probably comes with this too.